The result grids on the parameter-estimates window (frmSTD) and the output-data window are reached by bare numbers. Examples are MSFlexGrid(17), and ids like 200 + i that get decoded back into a window and an index. Readers can't tell which table is meant. A wrong number compiles silently. Grids should be addressed by names that say what they hold.

Today FrmSTD holds MSFlexGrid as a ControlArray<FlexGrid> indexed by int. The only full record of what each index holds is a comment: 0 recruitment deviations, 1 F deviations, 2 fishery selectivity parameters, 3 survey parameters, 4 M multiplier, 5 M at age. The report reader encodes grids with ParameterGrid(i) = 200 + i and SingleGrid(n) = 100 + n, then resolves them through gridById. The deviation charts store a plain int table. Nothing stops an output-data index from being passed where an frmSTD grid is meant.

I want ControlArray to take the index's enum as a second parameter. Then FrmSTD's array is indexed by a StdGrid, and FrmOutputData's by an OutputDataGrid. The enums live in a shared grid_names.h, so the form headers include that, and the report steps include it instead of forward-declaring FlexGrid. Report steps carry a ResultGrid in place of the magic-number id, which lets SingleGrid, ParameterGrid and gridById go away. That still needs a look at each caller. The comment on FrmSTD gets a note naming StdGrid. Each enumerator must keep its old index, with M at age still 5. A test should check that each name reaches the same grid its number did, and that the report steps and deviation charts still fill and read those grids.